Marker-file lookup reports failure through the shared "last error" state: it resets that state on entry and sets it on failure. Callers must read the error right away, and any later call can overwrite or clear it, so a group or node open can report a stale or wrong reason. Path normalisation also quietly falls back to the raw path when it cannot make the path absolute, so a node can be registered under a key that is not normalised. Lookups should return their own outcome alongside the path, and an unresolvable path should be reported as an invalid path.

Today locateMarkerFile returns only a wstring. It calls resetLastError on entry. It calls setLastError(InvalidPath) when the path is not encodable, and it records the markerInDirectory error when the target is a directory. Every other route returns either a path or an empty string and leaves the last error at whatever the reset made it. The caller has to pair the empty return with a separate global read. That breaks as soon as anything in between touches the last error. findGroup is the clearest case: it opens the marker it located through openNode, and the node factory may set its own error. Nearby, normalizedAbsolute ignores a failed absolutePath and goes on with the raw input. That raw string then becomes the registry key, and it may not match the key the same node gets when the path does resolve.

I want locateMarkerFile to return a Result<std::wstring> that carries its own error. A non-encodable path gives an empty value with InvalidPath. The directory branch fills the value and the error from markerInDirectory directly. The regular-file and link-file matches return the path or link with OK. When nothing matches, the function returns the default-constructed result. I need to confirm that its default error is what callers expect for "nothing here", probably OK with an empty value. The alternative the code suggests is to keep the wstring return and pass an error_t out-parameter, as absolutePath does. Returning the pair together is harder to ignore, and it fits how openNode and findGroup now pass errors along. For normalizedAbsolute I return an empty string on failure instead of falling back to the raw path, so openNode can turn that into InvalidPath. I need to check every other caller of normalizedAbsolute for how it handles an empty result.

While I am here, the literal link suffix appears twice in this file. It should come from disk::kLinkSuffix, with frame/disk_format.hpp included in place of last_error.hpp. nodeKindOf trims four characters off a link extension, so it silently depends on the suffix length. Whatever kLinkSuffix holds has to keep matching that trim.

The extension sets are currently rebuilt by hand: nodeKindOf builds them inline, and the result directory manager has its own resultExtensions. I will define resultExtensionSet, projectExtensionSet, experimentExtensionSet, memberExtensionSet and ownerExtensionSet here so those files share one definition. That needs talvo2/names.hpp for the get*Extension functions. The header must declare the new signature and the set functions. It probably needs to keep a default for folderScan, since findGroup calls locateMarkerFile with two arguments. Every other caller of locateMarkerFile that reads the last error needs to move to .error, and that still needs a look across the project.

Tests should pin down the following:
- A non-encodable path yields an empty value with InvalidPath.
- A directory with no marker yields markerInDirectory's error.
- A regular file with a matching extension returns itself, except during a folder scan, where only link files qualify.
- An extension-less path finds a sibling path plus extension plus link suffix.
- A path that absolutePath rejects makes openNode report InvalidPath rather than opening something.
- None of these depend on or change the global last error.